Reports built with the print module can only use A4 paper in portrait or landscape, so forms drawn for other paper sizes come out wrong. Reports also cannot hang extra optional blocks off the summary, such as remarks or signature lines that a form turns on and off. On top of that, when direct printing fails, the default print service silently does nothing, so the user never learns the job was lost. I want three things: reports that can set their own paper size, optional blocks placed after the summary, and a clear error when printing fails.

Right now the band kinds stop at Title, PageHeader, ColumnHeader, Detail, Summary and PageFooter. `Report::paperSize()` returns 210×297 or 297×210 depending on orientation, and `Report::print` always builds its page layout from `QPageSize::A4`. The default `PrintService::print` calls `report.print(printer)` and throws away the bool. So nothing can follow the summary except the footer, a non-A4 form cannot be expressed, and a printer that cannot start painting fails with no sign to the user.

For the optional blocks I'm adding a `Child` band kind that points at its parent through `setParentBand`, instead of giving bands a list of sub-bands. That keeps `m_bands` as the one flat owner. A child prints right after its parent whether or not the parent is enabled, and only when it is enabled itself. Its own children are then visited in turn, so `prepare()` walks them with a recursive lambda over `m_bands`. For now only children of the summary get placed. Children of other kinds can wait until a form actually needs them, and the header comment says so. Each placed child uses the same page-break test as the summary: a new page when `y + height > bottom + 1e-9`. The footer loop runs after this, so pages added for children still get their footer.

For paper, a stored `m_customPaper` in millimetres wins in `paperSize()` when it is valid and not empty. Otherwise the A4 sizes stay as they are. `setPaperSize` clears `m_prepared` the same way `setOrientation` does. `print()` must build an exact-match millimetre `QPageSize` from that size, or the PDF and printer would still be A4. How a custom size interacts with the landscape flag in `QPageLayout` probably needs a look.

The default service now throws `std::runtime_error` when `report.print` returns false. I'm documenting that on `PrintService`, and callers of `print()` need checking so they catch it. For tests I want a `pdfPageSizeMm` helper that reads the page size from pdfinfo in points and converts it to mm. The tests should cover:
- a custom size coming out in the PDF;
- an enabled summary child showing its text;
- a disabled child being skipped while its enabled grandchild still prints;
- a child that doesn't fit starting a new page.